The shared test entry point always creates a widget application and sets the Fusion style. The model tests need no widgets, yet they can't be built without linking the widget stack. Their main should be buildable on a plain GUI application. Tests that print should produce a PDF file instead of reaching a real printer or print dialog. Screenshots taken by tests are always written to the temporary directory, which leaves clutter on every run. They should only be saved when a developer asks for them, to look at by eye.

Today main always builds a QApplication, through the weak CreateTestApplication hook, then sets the Fusion style and its standard palette. So every test program pulls in QtWidgets, and that includes the model tests, which only need a GUI event loop. I'll guard the widget includes, the weak factory and the style setup behind a ZELTA_TEST_NO_WIDGETS define. When it is set, main makes a stack QGuiApplication instead. The runtime directory, settings directory and FreshUiPerTest listener stay common to both builds. A separate no-widgets entry file would duplicate that setup, so a define in the one file seems better. The build for the model tests has to pass the define, and that still needs wiring where the targets are declared.

For printing, the widget build sets testing_support::PdfPrinterSetup to a file-local PrintToPdf. That function switches the QPrinter to PdfFormat with the given output path, so print paths run headless and leave a file a test can check. PdfPrinterSetup itself belongs to the testing support elsewhere and needs to exist with a matching signature. Because QPrinter is a QtPrintSupport type, the include and the helper stay in the widget-only block, and the no-widgets build must not touch it.

Shoot currently saves the grab into QDir::temp() unconditionally. I'll make it return false on a null pixmap. Only when ZELTA_SCREENSHOTS is set will it save, and then under the bare file name inside that directory. Otherwise a successful grab simply returns true. Tests should pin down that the model tests build and run without QtWidgets, that a print lands in a PDF at the requested path, and that Shoot writes nothing unless the variable is set.